The main window takes its display and behaviour options straight from the settings dialog's widgets. Until that dialog exists it falls back to the defaults. When a user cancels the dialog, its controls have to be reset before anything reads them again. The main window should own the options in force instead. They should start from the stored settings, change only when the dialog is confirmed, and be easy for tests to inspect.

Today TMainForm holds an OptionsProxy, a private LiveOptions subclass. It forwards every getter to windows.OptionsForm once AttachWindows sets its target, and before that it answers from a FixedOptions of defaults. So the dialog's controls are the live copy. Cancelling has to call FormCreate to put them back, and the accept path reads ComboBox2 and the dialog's getters directly. Categories get the dialog itself as their option source.

I'll drop the proxy and keep a FixedOptions owned by the window. It becomes both a ProgramOptions and a LiveOptions, with an Assign method, and I'll expose it through a public Options() accessor. In AttachWindows it is filled from ReadProgramOptions on the settings. OpenSettings loads a copy into the dialog and assigns it back only on OK. Because the dialog no longer holds the live copy, nothing needs resetting on cancel. The categories window gets options_.get() instead of the dialog.

Before AttachWindows runs, the defaults still apply. The cancel path also needs checking: the options must stay exactly as they were when the user backs out.

Tests should read main->Options() rather than the dialog's getters. They should also confirm that a cancel leaves the values unchanged.